Today velnor-cli device commands only reach the instrument on the ports named with --in and --out, or on the virtual instrument when none are given. Users who do not know which MIDI port pair the instrument sits on must guess. They want a `find` command that lists every pair answering the connect request. They also want `--in auto` / `--out auto`, so any device command can pick the first pair that answers.

Right now OpenAndConnect resolves each side with ChoosePort. That call takes an identifier or exact name, or falls back to the virtual instrument's port when there is no choice, and returns -1 otherwise. Nothing probes the ports. So I am adding a public FindInstruments(bFirstOnly) to DeviceSession that returns FoundInstrument pairs. It builds the ports to search from PortsToSearch on the real platform, where the virtual instrument's ports can be left out. The search itself runs through the tracing platform via CInstrumentSearch. The "find" command prints every pair, and OpenAndConnect uses only the first, so a single method with a flag covers both.

The harder part is mixing options, say "--in auto --out 3". A private Restrict narrows each side's list to the port named by ChoosePort unless the choice is absent or "auto". When nothing remains, it prints an error naming the port and FindInstruments returns empty. ChooseFoundPair turns an empty result into an exit status of 1 with a hint to run find. OpenAndConnect calls it whenever either side says auto. Tests should pin that the built-in instrument is never probed even when another device shares its name, that a silent port is skipped, and that every port ends up closed.